Each Edition carries an edition kind and also five separate bools (Rilo3, Rilo4, Vimsa, Kolbo, Special) that are supposed to agree with it. Nothing keeps them in step, so a caller could end up with a contradictory edition. The edition should be stored once, and every "is this edition X" question should answer from that single value.

Right now Edition holds an `Art` field plus five public bools whose comment says exactly one is true. BuildEdition fills all five by comparing against `art`, but any code that builds or changes an Edition some other way can leave the flags disagreeing with `Art`. I want `Art` to be the only stored answer. I could keep the bools and write a setter that updates all six together, but that still stores the same fact twice. Instead I'll make Rilo3(), Rilo4(), Vimsa(), Kolbo() and Special() const member functions that compare `Art`, and delete the five assignments in BuildEdition.

Every reader then needs `()` added, and the compiler will point to each one. That covers SetSpeed, PictureDefaults, WorkFolderNames, Laden, Main, the mix reading code, OldOutputFor, AudioInit and SongPlayer. The existing test already sums the five flags and expects exactly 1 for each title. With the calls it still pins down that one, and only one, predicate holds for every edition.